The header declaring DiscoveredService and DiscoveryEvent doesn't match the project's formatter settings. The from_resolved declaration wraps early, and the nested Resolved and Removed structs are crammed onto single lines. Reformat it so a formatter check passes and diffs stay clean, with no behaviour change.

Right now the from_resolved declaration splits its parameters so that `uint16_t port` sits alone on the last line, even though it fits beside the addresses vector within the wider column limit that the rest of the tree now uses. The nested DiscoveryEvent::Resolved and DiscoveryEvent::Removed structs are each written on one line, with their member and defaulted operator== inside the braces. The formatter probably won't allow single-line records, so it expands each into a normal multi-line struct body. None of this touches semantics: the members, the defaulted comparisons, the std::variant and the static factory signature stay exactly as they are.

I'm applying the formatter rather than hand-tweaking, because the same rewrap is happening across the project. The matching definition of from_resolved and from_service_event in the source file gets rewrapped lines, and so do the pairing, terminal, settings and test files. No test needs to change. A formatting check in CI, plus a clean rebuild, should be enough to confirm that nothing else moved.